At the lowest access level the parameter grid is supposed to limit which keys move the selection or edit. Today any key pressed with Ctrl or Alt escapes those limits entirely. Ctrl+End, Ctrl+Home, Ctrl+PageDown, Ctrl+Down, Alt+Down and Ctrl+Shift+End still move the selection away from the allowed cell. In the name column they do not jump to the value column either. Modified keys should obey the same rules as plain ones. Menu shortcuts such as Ctrl+C and Ctrl+P must keep working, and where a level allows a key it should still mean what it normally means.

In ParStringKeyDown the key handler first ignores bare modifier presses (Shift, Control, Alt, Meta). Next it returns false for any event whose modifiers include Control or Alt, so the grid's default handling takes over. The reasoning behind that exit was to let menu shortcuts through. The side effect is that Ctrl+End and similar keys never reach the rule check, or the step that moves the cursor from a non-value column to column 1. At level 0 a user can therefore jump to the last row with Ctrl+End, which plain End is not allowed to do.

I plan to drop the Ctrl/Alt early exit and keep only the bare-modifier check. The cost is that menu shortcuts now reach the rule check if they ever arrive at this handler. I believe the window takes its menu shortcuts before the grid sees the key press, so they probably never get here. That still needs a check against how the menu actions are registered. A narrower whitelist of navigation keys would be the other option, but it would split the rules across two places. I will also rewrite the comment so it says why modifiers no longer grant an exception.

The test should run at level 0. For each modified key, starting in the value column, the row and column must stay put. Starting in the name column, the key must only move the cursor to column 1 on the same row. Ctrl+C must still put one entry on the clipboard, and Ctrl+P must still produce one print. At level 5, Ctrl+End must still reach the last row, so the allowed keys keep their meaning.